The configuration file records only the stamp settings. It cannot say which named configuration those settings came from, so after a restart the application does not know which named configuration was in use. The start-up configuration should be able to carry that name. Files without a name must still read exactly as they do now. Files written without a name must stay byte-for-byte what they are today. A reader that predates the name has to go on reading a named file's settings without complaint. A name that is cut off or damaged should be dropped quietly and must not fail the file.

Today encodeConfig writes the magic and then every field, ending with settings.languageFile. decodeConfig checks the magic, reads the fields back and returns Corrupt if the reader failed. Otherwise it returns the settings and ignores whatever bytes follow. There is no place for a configuration name. That "ignored trailing bytes" rule is what I can build on. Older readers stop after the language file, so if the name goes there as one more length-prefixed string, they read a named file as a plain one.

I'm not adding a version number or a flag. The trailing slot already gives forward compatibility, and encodeConfig only writes the name when it is non-empty. That keeps unnamed files identical to today's output, which trailingBytesAreIgnored and the hand-built fixtures depend on. On decode, once the settings have read cleanly, I read one more string. If the reader fails there I return no name and no error, because the file was whole without it. Anything after the name is still ignored, so a later version can append its own fields. ConfigDecodeResult gains a configurationName member, and every aggregate return fills the extra slot. encodeConfig takes the name with a default empty value so existing callers keep compiling.

Some edge cases fall out of this. An empty name written as a zero-length string decodes to an empty name, the same as no name, and that is why the encoder skips writing an empty one. A trailer cut inside the length prefix, a length that runs past the end, and a negative length all have to leave the settings intact and give no name. I'm relying on ConfigReader's failed state for those, and it is worth checking that readString rejects a negative length rather than misbehaving. A UTF-8 name has to round-trip.

The layers above need the same change. readConfigFile copies the name into ConfigFileResult. writeConfigFile gets an overload that takes a name, and the old overload forwards to it with an empty one. The fuzz target should round-trip the name along with the settings. In the tests, a data-driven case appends each trailer to buildFile(RawFields{}) and checks both the unchanged settings and the expected name. Another test pins that encoding with no name equals the plain file, and that encoding with a name equals the plain file plus that string.